Saving a scenario under a name that already belongs to a different saved scenario overwrites it with no warning. Typing over the name box of a loaded scenario and pressing Save is enough to lose another scenario. I want the program to ask before it replaces a saved scenario other than the one on screen, and to keep everything unchanged if the user says no. I also want a File ▸ Save As command so a scenario can be saved as a copy under a new name.

Right now ScenarioCommands::SaveScenario runs ScenarioName::Check on the loan name and handles two bad cases. A blank name shows rsInvalidSaveName. A refused name shows rsUnusableSaveName followed by the name, then calls RequireName. If the name passes, the scenario is written at once. The class has no record of which saved scenario the window is showing, so it cannot tell re-saving the same scenario apart from writing over a different one. I will add a member, m_savedName, and set it after each successful save. It gets cleared in the existing LoanDocument::Cleared handler, so a new scenario counts as unsaved. LoadScenario probably needs to set it too; I still have to check that. Before writing, MayReplace lets the save go ahead when the name matches m_savedName ignoring case, because the store treats names that way, or when ScenarioStore::Exists reports no such scenario. In every other case it asks a Yes/No question built from rsReplaceScenario and rsReplaceScenarioEnd. If the answer is No, focus goes back to the name box and the save returns false.

I will move the name check into IsUsableName so that Save As can use it as well. RequireName stays limited to refused names, as it is now. The constructor gains a ScenarioHistory argument so a successful save can call MarkSaved. The window has to pass that in and give mnuFileSaveAs a caption; ScenarioCommands wires it up in its constructor. Tests should cover four cases. Saving over a different existing name asks first. Answering No returns false and keeps the unsaved-changes flag. Re-saving the scenario on screen with the name in different case does not ask. After New, saving under an existing name does ask.